In a two-peer run, the host and the forked client both print to the same terminal. Their standard output lines already come whole and behind "[P0] " or "[P1] ". Standard error gets no such treatment. The plug-in's messages about external modules it skips, and the runner's own refusals such as an unreadable map, come out with no prefix. When both peers write at the same moment, those messages can also interleave mid-line. Standard error should follow the same rule as standard output: every line whole, and every line naming its peer, so a reader can tell who said what.

Today `TwoPeerSession` routes its log output through a `PrefixedLines` streambuf. It buffers characters until a newline, then writes the prefix and the line in one `::write` call to `STDOUT_FILENO`, so the two peers' lines on standard output never mix inside a line. Standard error is left alone. The plug-in writes to `std::cerr` piece by piece: `DllInstaller::reportSkipped` streams the name, the path and the error message as separate insertions. Because `cerr` is unbuffered, each insertion can reach the descriptor as its own write. When the host and client install plug-ins at the same moment, the other process's writes can land between those pieces. None of it carries a peer prefix either.

The fix has two sides. On the runner side, I want the prefixing streambuf to take a target descriptor as well as a prefix, so the same class can serve stdout and stderr. I also want the session to prefix standard error too, probably by something like `prefixStandardError` called from the `TwoPeerSession` constructor. That part likely belongs in its own header rather than in the session's. On the plug-in side, prefixing alone won't stop interleaving if a message reaches stderr in fragments. Each message should be built whole in a string and handed to the stream in one go, newline included, through a small shared helper. That means changing `DllInstaller`, `findExternalsFolder` and `Plugin::installExternalDlls` alike. Buffering stderr inside the plug-in itself is an alternative, but that would depend on stream state the plug-in doesn't own. One whole write per message is simpler to reason about and easy to check.

In this test file, I need a way to provoke those messages in a two-peer run. The runner currently passes `VELLUMRUN_PLUGIN_DIR` directly. I'll make the plug-in folder a fixture member that defaults to that directory. A helper will then build a temporary folder holding only symlinks to `libbrasslift.so` and `libvellumrun.so`, with no externals folder, so both peers report every external module as skipped at once. A second test covers a refusal after the session has begun: a map JSON that is cut off mid-array should make both peers refuse, and the run should exit with 2.

To check prefixes, I'll split the output into lines and group them by a leading "[P0] " or "[P1] ". Any line with neither prefix is recorded as a failure, truncated to 200 characters so a runaway line doesn't flood the report. That one check covers both concerns: a line torn by interleaving or left unprefixed shows up as a line naming no peer, or as a malformed line under a peer.

For the skipped-module test, I want to assert the following:
- the exit code is 0;
- exactly two peers appear;
- every line mentioning "external module" matches exactly "Skipped the external module \"name\": cannot copy \"<externals>/name\": No such file or directory";
- each peer names 28 distinct modules.

Comparing the whole line catches a fragment from the other peer spliced inside. For the map test, each peer must have at least one line starting with "vellumrun-host: map ", proving that the refusal on stderr now carries both prefixes.

Edge cases: the `find` for the closing quote could return npos on a garbled line, but then the exact-equality check fails anyway, so the test still reports it. The prefixing streambuf also has to flush any trailing partial line on destruction, as the current one does. The installer's unit test should change too, capturing each write separately and asserting that each one ends in its only newline.